Several source and test files no longer match what the project's code formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, one include is out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the three error paths that call m_rDatabase.Fail are wrapped differently from what the formatter wants. These are the invalid session id check in Update, the "There is no session %1 in the database" message in GetData, and the failed write in GetFileFromDb. The GetData call sits on a single line that is probably past the column limit. The other two are broken early or late, where the formatter would prefer another split. I am only reflowing them. The literals, the .arg arguments and the ternary between "no byte to write" and sWriteError all stay the same, so every message keeps its exact text. I will not hand-tune the layout either, because the next formatter run would just undo it.

The same pass touches the files around this one: the limit and channel table tests, the checker, and the measurement, channel and comparative value data classes. There the formatter regroups argument lists, sorts the CEnumTemplate.h include into place and removes a double blank line. Raw string JSON in the tests only moves its opening line, so the test data itself is unchanged. Nothing here needs a new test. The checks that matter are that a fresh formatter run produces no further changes and that the existing tests still pass, including the ones comparing exact log messages.